Every feature extractor initialises a ridge detector but never updates it. Even so, that initialisation allocates the full chain, point, info, code and seed buffers and sets up the connector. That memory is wasted. Buffers should be sized only once a detector is actually used, and only one time.

Right now Ridges::Initialize does several things at once. It sizes the maps, calls EnsureCapacity on chainPoints, connectedPoints, infos, the seed lists and the other buffers, all scaled by m_nScale. It also initialises connectFunctions and the connector. A detector that never sees an Update still pays for all of that. I am moving the buffer reservation and the connector setup into a separate ReserveBuffers call. connectFunctions stays in Initialize, along with shiftTable. ReserveBuffers is guarded by a m_bReserved flag and by initialized, so it runs once and does nothing on an uninitialised detector. Initialize clears the flag, so re-initialising at a new size reserves again. The ranged Update calls ReserveBuffers only after its size check passes. That means a rejected map reserves nothing.

Tests need adjusting. Any test that touches chainPoints, seeds or infos without going through Update must now call ReserveBuffers first. That covers the borrow-based overflow test and the death test that calls RidgeAndChain. The initialisation test should check that capacity is 0 after Initialize. After ReserveBuffers it should check the expected capacities for chainPoints, infos, seeds[0] and codeBuffer. The header comments should state that reservation happens lazily on the first Update.